The state of a game in progress is scattered across separate globals: the player, the block board, the chosen character and the chosen mode. The title screen, game-over screen and scene loop each reach into these pieces on their own. We want one game state that holds everything the rules need, so that a round can be dealt, played and read as a single unit. The title screen should go through that state too.

Right now CTitle::StartGame resets globals.player and calls globals.block->Deal() on its own, and the start menu writes the picked options straight into globals.character and globals.mode. Draw reads those same two globals back to decide which option gets the gold ring. Elsewhere the scene loop now drives play through globals.game: player, block, input and the frame result. The game-over share reads mode, character, score and gameSerial from globals.game. If the title keeps writing the old globals, the character and mode chosen there are probably not the ones play and sharing see.

So the title should set globals.game->character and globals.game->mode, and read them when drawing. Starting a game should become one call, DealNewGame(*globals.game). I think that is better than keeping the player reset and the deal as two separate steps here, because the rules for starting a round then live next to the state they touch. I still need to confirm that DealNewGame does everything the old player reset and deal did. Setting the scene to SCENE_PLAY and stopping the BGM stay in the title. The `== 1 ? 1 : 0` clamp in Draw stays, so out-of-range values still draw as option 0.

A test should click a character option and a mode option and check game().character and game().mode. It should then press start and check the scene is play and the round was freshly dealt.